Finding references in HTML pages misses `url()` inside inline `style="…"` attributes, and it can pick up `url(…)` or `@import` text that is not in any style sheet. It also colours the whole page just to look for them. CSS files work as they should. A page's style sheets are its `style` elements and its `style` attributes, and only those should be searched for `url()` and `@import`. An attribute should be read as a list of declarations, not a full sheet. References must still come out in document order alongside the ones found in ordinary URL attributes.

Today `find` handles an HTML page in two passes. The first runs `AttributeReader` over the tokenizer, and it only records URL-naming attributes through `namesFile`, skipping `base`. The second, `findInStyles`, calls `html5_scheme::colourText` on the whole text in the page's language. It then walks runs of `CssString` colour, deciding from what precedes each run whether it is a `url(` argument or an `@import` target. The result is merged with `std::inplace_merge`. A shortcut skips the second pass when the page contains neither `url(` nor `@import`. So which text counts as CSS depends entirely on how the page-level colourer treats it. Inline `style` attributes are probably not coloured as declarations there, which is why their `url()`s are lost. Colouring a whole document is also more work than the question needs.

I want the reader to tell me where the style sheets are, and then lex just those ranges. `AttributeReader` is already walking tags and attributes, so it is the natural place to collect them. A `style` attribute name, in any case, gets captured like a URL attribute. On flush I record its value range instead of emitting a reference, stripping a matching surrounding quote. For `style` elements I note where the content starts when a complete, non-end start tag named `style` finishes. I close the range when a tag name `style` arrives right after a `</`, which means remembering the last `<`. A page that ends inside a style element gets its range closed at the end of the text. Each range carries the lexer's starting state: the declaration state for attributes, the normal sheet start for elements.

`findInStyles` then takes a text, a `[from, to)` range and a start state. It colours line by line with `embedded_code::colourCss`, carrying the state across lines, into a buffer local to the range. I could keep calling `colourText` and mask out non-style regions afterwards. That still pays for the whole page and still relies on the page colourer knowing about attributes. Lexing only the ranges is simpler and exact. The whitespace and `(` scans and the colour lookups must stay inside the range: the scans stop at `from`, and colour lookups outside the range read as plain. That way the `@import` check cannot consult colours of surrounding HTML. A CSS file becomes the degenerate case: one range over the whole text from the start state. The old shortcut can go, since the attribute pass already runs and the CSS pass is now bounded.

Ordering needs care. Style ranges are collected as tags close, and the references found in them are appended after the attribute references. I sort that appended tail by start before the in-place merge, rather than trusting the collection order to be exact. A `style` attribute is recorded at flush time, while an element's range is recorded at its end tag.

Some edge cases need thought. A style attribute can be unquoted, or quoted without a closing quote at end of input, so I only trim the closing quote when it matches and the range is non-empty. Character references inside a style value stay in the range as raw text, which the CSS lexer will see as-is. That is acceptable for finding `url()`, but worth remembering. An uppercase `STYLE` element or attribute must still match, since names are lowercased.

Tests should cover several cases:
- `url()` in a `style` attribute with double quotes, single quotes and none.
- `url()` and `@import` inside a `style` element.
- A page with `url(` text in body text or a script that yields nothing.
- An unterminated `style` element at end of page.
- A mix of `href`/`src` and style references coming out sorted by position.
- A plain CSS file giving the same results as before.